Writing captured frames as PNG files is slow. When a capture run writes every frame into an output directory, each frame goes through the PNG writer's default compression. That costs a lot of time per frame and turns frame dumping into a bottleneck. I want an option to write RGB PNGs quickly, accepting somewhat larger files in return. Callers who don't ask for it, such as any other tools that write PNGs, should keep today's smaller output.

At present the internal write helper sets up libpng, calls png_init_io, and goes straight to png_set_IHDR. It never touches the compression level or the filter choice, so every image is written with libpng's defaults. Those defaults do a fairly thorough deflate and filter search, which suits one-off images but is costly on rendered frames written by the thousand. write_png_rgb has no way to ask for anything else.

I'll add a PngCompression parameter with two values, kSmall and kFast, and pass it through write_png_rgb into write. In write the parameter defaults to kSmall, so write_png_indexed and its palette path keep their behaviour without any edits. When kFast is given, I set compression level 1 and restrict filtering to PNG_FILTER_SUB, the cheap byte-difference filter. This goes after png_init_io and before png_set_IHDR. I keep PNG_FILTER_TYPE_DEFAULT in the IHDR, because the filter method there is separate from the per-row filter selection. I expect roughly a fivefold speedup for about 30% larger files, and I'll note that trade-off in a comment. The declaration of write_png_rgb in its header still needs the new parameter, and it probably should default there to kSmall so existing callers compile unchanged.

The capture session will stop calling write_png_rgb directly and go through a frame file writer, which presumably asks for kFast. A test should write the same RGB buffer in both modes and decode each back to identical pixels. The existing width, height and pixel-count checks must still fire before any libpng setup.